Cookie handling has no limits today. A single Set-Cookie field can carry any number of cookies of any length, and every one of them is parsed and returned. The shared cookie jar keeps everything it is given, for any domain, for the life of the process. One misbehaving or hostile server can therefore make the process hold an unbounded number of cookies, and every store slows down as the jar grows. I want both a reply and the jar bounded, by count and by size. When a reply goes past its bound, its earliest cookies should be kept. When the jar fills, the most recently stored cookies should be kept, both per domain and overall.

Right now `cookiesWithResponseHeaderFields` asks `splitCookieFields` for a vector of every part of the joined Set-Cookie value, split at each comma followed by `name=`, and turns each part into a cookie. Nothing limits how many parts there are or how long they run. `HTTPCookieStorage` keeps its cookies in a plain `std::vector` in the order they were stored. Replacing or deleting a cookie probably means a linear scan of that vector, so each store costs more as the jar grows. Nothing ever evicts anything.

For replies, I will make the splitter hand each part to a callback and stop as soon as the callback returns false, instead of building the whole vector first. The caller keeps a running byte count. It stops once the total passes a per-response byte bound and once it has collected a per-response number of cookies. That way a field with ten thousand cookies is never split all the way through. Keeping the earliest cookies falls out of this naturally.

For the jar, the header publishes `kMaxCookies` (3000) and `kMaxCookiesPerDomain` (180) so callers and tests can refer to them. Storage becomes a map keyed by an increasing store order, plus an index from identity (name, domain and path) to order and an index from domain to the set of its orders. Replacing, evicting the oldest cookie of a domain, and evicting the oldest cookie overall then all take logarithmic time. A `removeLocked` helper keeps the three structures consistent. `cookies()` and `cookiesForURL` still walk the cookies in store order. The identity key joins name, `=`, domain, a NUL and the path. Names cannot contain `=` and domains cannot contain NUL, so two different cookies cannot produce the same key.

The test should pin down three things. First, a small reply keeps all of its cookies. Second, a reply of ten thousand tiny cookies keeps exactly the first 50. Third, ten cookies of 30000-byte values keep only `c0` and `c1`. For the jar, storing 20 more than the per-domain limit for one domain should leave exactly `kMaxCookiesPerDomain` cookies, running from `n20` to the newest. I then fill the jar to `kMaxCookies` across many other domains, each kept under its own cap. One further store to a new domain must keep the total at the cap and take the oldest cookie overall, which is `one.invalid`'s `n20`. That domain should drop to one fewer than the per-domain limit, and the new domain should hold just `last`.